The controls configuration menu wires every widget by hand. It numbers each item itself: the layout selector with a hot value of its own, the refresh button, the 22 binding rows and Back, with a hard-coded id count. It also steps every row's position, wraps keyboard focus and handles Escape one call at a time. The other menus repeat the same bookkeeping, so the numbers and positions drift easily when items are added or moved. I want this menu on the same shared per-frame handling as the others, with the same items, order, layout, focus and Escape behaviour as today.

Today Config_player_menu::run does everything inline. It calls begin_frame, menu_panel, navigate, close_open_list_on_escape for selector_ and pop_on_escape. It then lays out items by decrementing item_y by step. The selector gets id 0 but keeps its own selector_hot_. Refresh is id 1, the binding rows are 2 + r, and Back is back_id 24. Finally wrap_hot_item(hot, id_count) runs with id_count 25. The three binding columns are placed by adding the previous column width plus 2 * lh, and rows_bottom is tracked by hand with std::min. It then feeds the frame lines and the panel height.

The cause is plain duplication. The start game, update check and game profile menus are moving onto a shared frame object. That object owns the gui, the event, the alpha, the line height, the panel, navigation, Escape handling and a column cursor that hands out ids in call order. Keeping this menu on the old calls would leave the one place where ids, counts and per-item state members are still kept by hand. So I build the frame in run and call panel, navigate and pop_on_escape. I open a column at the item start and let frame.selector and frame.button place items and give them ids. That drops back_id, id_count, selector_hot_ and the explicit active = 0 resets, which the frame's Escape and pop handling should cover. The header fields that only fed the old calls, such as rows_, back_, refresh_ and selector_hot_, probably go too. Whether the hot-item wrap still needs an explicit call here, as the other menus make with frame.end, needs a look.

I move the binding grid into its own run_binding_rows, which returns a small Binding_Rows holding right, bottom and the three column starts. I could have kept it inline with the frame. But the grid is the one part that needs its own geometry, and run stays readable when it only gets back the bounds it needs for draw_frame_lines and the Back row. For each column the helper opens a fresh frame.column at the shared top, with that column's width. It takes the bottom from frame.last_y() after each button. The first column now goes through the same path as the other two, with no offset, so its start is still left. Ids keep flowing in call order: the selector first, then refresh, the 22 rows in column order, and Back, so keyboard order matches today.

The layout names and help are now built once as function-level statics instead of on every frame. That assumes the option tables stay fixed while the program runs. It is worth confirming, since a table reloaded at runtime would be missed.

Edge cases include the binding capture lambda. It must still bind to the record of the set shown when the row is chosen, which the helper keeps by taking the Binding_Set by reference. Escape with the layout list open should still close only the list. I rely on the frame doing that for its own selector, and I need to check it does. The panel height now uses the last item's y after Back, which should match the old item_y. The first frame still refreshes the device list when its text is empty.

A test should pin down the focus order and the wrap across all items, from selector through refresh, the rows and Back. It should check that Back pops the menu and that Escape first closes an open layout list, then pops. It should also check that the column starts, bottom and panel size match the previous geometry, and that choosing a row stores the captured input in the right binding of the current set.